When a saved page is loaded back, the result does not fully match the page as saved. The undo snapshot taken afterwards should contain the same hotspot link records, the same picture files and the same wallpaper as the page had. Without them a load-then-save round trip loses content, and undo restores an incomplete page.

The rebuild routines replay each list entry through the form. Rebuild_Pictures_From_List does this with forms::Raise(f3.Command1.MouseUp, …), Rebuild_Texts_From_List with forms::Raise(f.RTBReal.DblClick, n), and Rebuild_Hotspots_From_List with forms::Raise(f.CommandHotspotCallOK.Click). The wallpaper import raises File1.MouseDown for .png files and Command1.MouseUp afterwards. Raise only reaches whatever is connected to the event, and that connection probably comes from the wiring in forms/wiring.h. If the form has not been wired on this load path, each Raise does nothing. The pictures are then never committed, the link records are never written and the wallpaper is never stored, and nothing reports the failure.

I could make the load path wire the forms before it runs, but that ties page loading to UI setup and risks hooking the same events twice. Calling the handler members directly, such as f3.Command1_MouseUp, f.RTBReal_DblClick(n) and f.CommandHotspotCallOK_Click, keeps the same arguments and makes the step run every time. After that, forms/wiring.h is no longer needed here. I still need to check that these handlers are reachable as members and that no other listener on these events is expected to fire during a rebuild. The round-trip test should compare hotspots/1.txt through 4.txt in the snapshot against the originals. It should also check the picture files "1_a_sun set.gif" and the accented "2_a_café.gif", and the wallpaper "my tile.gif".